The widget host checks for a system tray only once, when it starts. If the panel's tray comes up a moment later, as often happens when a session starts or a panel restarts, the host never gets its tray icon with "Add Widget" and "Quit". If the tray goes away, the icon and its menu stay behind. The host should show its tray icon whenever a tray is available and drop it whenever the tray leaves.

Right now the HostMenus constructor decides everything once. If QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, it builds trayMenu_ (the add_ submenu, a separator, Quit), creates tray_ and shows it. Only inside that branch does it connect WidgetHost::changeRefused to a tray balloon, and that connection is owned by tray_. When no tray exists at construction, nothing ever adds one later. Outside this file, the host's startup code builds HostMenus at startup only when a tray is present. It is moving to a tray watch that reports availability changes, so HostMenus needs a way to be switched on and off after it is built.

I'll pull the tray part out into setTrayShown(bool), and the constructor will no longer touch the tray. The changeRefused connection moves out of the branch and becomes owned by `this`, and it checks tray_ before showing a message. That way a refusal made while there is no tray does nothing here, and the host's log still reports it. I prefer this to tearing down and rebuilding the whole HostMenus object, because the add menu, the previews and the widget menu have to survive a tray going away. A right click on a widget still shows its menu.

When hiding, I delete tray_ before resetting trayMenu_, because the icon refers to the menu as its context menu. Calling setTrayShown(true) while tray_ already exists returns early, so a repeated signal doesn't create a second icon. Calling it with false when nothing is shown is harmless. A test should drive a tray appearing after the host and then going away, and check trayShown() and the icon each time.